When `listen --out` writes to a file that cannot grow any further, because of a file-size limit or the most a WAV header's sizes can count, the run fails and the audio already recorded is lost. The file should instead be kept as a valid WAV of whole frames. The user should be told it stopped early and how many seconds of the programme it holds.

Today `CListenCommand::Run` takes the writer's cause and, only when that is 0, the result of `wav.Close()`. An EFBIG from the writer therefore ends in the generic "cannot write" message. `CWavOutput::Close` treats any stored cause as a failure and removes the file. The `kMaxDataBytes` check in `Write` returns EFBIG without recording it, so I make `Write` store it in `m_nCause`. `Close` then treats EFBIG as an ending rather than a failure. It truncates the file to the header plus `m_nDataBytes`, which drops a partial frame a size limit may have left, and writes the header. I update the comment on `Close` to match.

In `Run`, an EFBIG cause gives way to the close result only when closing itself failed, so a real close error is still reported. Otherwise EFBIG gets its own message, with seconds computed from `GetDataBytes()` divided by `kRate` times `kBytesPerFrame`, and the command returns 1. A test should run the command under `ulimit -f` with a 400000-byte limit. It should check exit status 1, the exact message saying 2 s, a file of 44 plus 2 × 192000 bytes, and a matching header. The write probably needs SIGXFSZ not to kill the process, which still needs a look.